crop_region is hard to read because one function does two separate jobs. It resolves an explicit window from starts, ends and optional axes, and it also places offsets along the named w, h and c axes against a reference size. The explicit-window branch sits inline as a long nested block with its own early return, which makes the named-axis logic below it harder to follow and to change. I want that mode separated out so each part can be read and tested on its own. Every crop result must stay exactly as it is today, including which inputs fail.

When starts is not empty, crop_region first sets begin to zero and extent to the full shape. It then walks starts and ends. For each entry it takes the axis from axes, or uses the entry's own position when axes is empty, and normalizes it with normalize_axis. A bad axis returns kFailed. Negative begin and end values count from the end of the axis, and both are clamped to the range 0 to n. The function writes begin and e − b into that axis, and the final window_inside check decides between kOk and kFailed. All of this is one nested block above the named-axis code that uses ref_w, ref_h and the place lambda.

I plan to move the loop into a file-local helper in an anonymous namespace. It fills begin and extent and returns false for a bad axis. crop_region then returns kOk only when both the helper and window_inside succeed. I prefer a bool over passing the kOk/kFailed codes back, because the helper only answers one yes-or-no question and the status code belongs to crop_region. Splitting the named-axis half in the same way would be a larger change, so I'm leaving that code as it is. The default-filling loop gets proper braces, and I'm adding a short comment saying what the helper means. Other layers in the project are getting the same extract-a-helper treatment, so this follows that pattern.

Behaviour must not move. Values are still clamped in long long before narrowing to int. A bad axis still fails before window_inside is called, and any entries written before the bad axis are left behind, just as now. An end below its start still yields a negative extent, which window_inside probably rejects. A test should cover negative starts and ends, out-of-range values that clamp, an empty axes list defaulting to the leading axes, an invalid axis giving kFailed, and an inverted window failing. It should also confirm that the path without starts is unaffected.